Several places lower-case text in their own way. In the bridge, HTTP header names, the Connection value and origin schemes and hosts go through std::tolower, which follows the current C locale. Other modules carry separate ASCII-only copies. Case folding for protocol words and names should behave the same everywhere: only A–Z change, every other byte is kept, whatever the locale.

Today this file has its own `lower`, which runs `std::tolower` over each byte. `parseHead` uses it to key `head.request.headers`, and the duplicate-header check that returns 400 depends on those keys. `Agent::respond` uses it to test for `Connection: close`. The origin parser has its own copy of the same helper. `std::tolower` depends on the locale, so under a non-"C" locale a byte at 0x80 or above could be folded. Two header names that differ only in such a byte might then collide or not, depending on the machine. The store and crypto modules already have an ASCII-only `asciiLower`, which touches only A–Z. So the codebase has two behaviours for what should be one rule.

I'll put a single inline `asciiLower` in the codepage header, since that header is about how bytes are read, and pull it in here with a using-declaration in place of `lower`. The call sites keep their shape. I'll do the same in the origin parser and in the other modules that have their own copies. The `<algorithm>` and `<cctype>` includes still need a look to see whether anything else here uses them. Tests should pin down that A–Z map to a–z and that bytes of 0x80 and above are unchanged. They should also check that "Connection: CLOSE" still closes the connection, and that two Host headers differing only in case still get a 400.